The reply-header reader mishandles two kinds of server output. When a field is folded across lines (a continuation line starting with a space or tab), the continuation is dropped, so a folded Location, Set-Cookie, Content-Length or Transfer-Encoding value is cut short or misread. And a first line that is not an HTTP status line at all, such as an "ICY 200 OK" stream or another protocol's greeting, is still read as status 200. The stream after it is then taken as header fields. Folded values should be joined as RFC 9112 asks. A non-HTTP reply should be recognisable, with no status, and should not be parsed further as a header.

Today TReplyHead::Take hands every non-blank field line straight to TakeField. TakeField acts on the line at once and only looks at lines whose first letter is s, l, c or t. A folded continuation line starts with a blank, so it falls through and is silently ignored. A Location split over two lines keeps only its first part, and a Content-Length whose digits sit on the continuation line is never read. On the status side, Take stores StatusCode(Line) for whatever line comes first. It only needs a second blank-separated word that is a number, so "ICY 200 OK" becomes a 200 reply. Every following line is then fed in as a header until a blank line or the size limit.

For folding, I don't want to patch fields after they have been applied. Content-Length in particular feeds the conflict check: applying a partial value and then the full one would flag a false conflict, and Transfer-Encoding's chunked decision depends on the last coding in the whole value. So I turn TakeField into HoldField, which only records which of the four fields the line is (a small TField enum) and its raw value in FHeldValue. TakeHeldField applies the held value once it is complete. It runs when the next non-folded field line arrives, at the blank line that ends a block, and at the empty line that means the connection ended, so the last field before an early end still counts. A continuation line appends one space plus its trimmed text, as RFC 9112 5.2 lets a user agent do. The value is trimmed again when it is applied, so an empty first part followed by a folded " 5" still reads as 5. A continuation with nothing held, right after the status line or after a field we don't read, is just counted toward the size and dropped. Forget clears FHeld, so a field held across an interim reply cannot leak into the final one.

For the status line I add IsHttpStatusLine. It requires "HTTP/", a digit, ".", a digit, and then either the line end or a space. When that fails, FNotHttp is set, the status is 0, and Take returns true so the block ends on that line. I could keep reading until a blank line, but such a stream has no header terminator or framing. Reading on would swallow its data as fields or end in EHttpHeaderTooLarge. Forget resets FNotHttp, and it runs before the new value is set, so every status line decides afresh. A NotHttp() accessor exposes the result.

Edge cases to keep in mind: the per-line size check is unchanged, so folded lines still count toward MaxSize. A bare "HTTP/1.1" with no code passes the shape test but still gets status 0 from StatusCode. "HTTP/11" or "HTTPS/1.1" are rejected.

The header comment of the class needs to describe folding and the non-HTTP rule. The caller that reads the body probably has to consult NotHttp() so it reads no body for such a reply. That still needs a look.

Tests should pin down several things. A folded Location and Set-Cookie each come back joined with exactly one space. A folded Content-Length sets the length without a conflict. A folded line right after the status line changes nothing. The last field still counts when the connection ends without a blank line. "ICY 200 OK" ends the block at once with status 0 and NotHttp true. A valid HTTP line after an interim reply clears NotHttp.